When the app manager is asked for the highest process priority, the outcome should be written to the debug log: success on its own line, failure flagged as an error. When the option is off, nothing about priority should be logged. This behaviour needs a test so it does not drift.

CAppPriorityMgr::Init is meant to raise the process to the system's highest priority only when m_bGetHighestPriority is set. Whether it attempts this and logs the result when the flag is off, or logs nothing at all, still needs a check in Init. The wanted rule is simple. A default Init leaves the log untouched. An Init with the flag on writes exactly one line to Debug.txt: "[result] [进程获取系统最高优先级OK]成功" on success, or the same text with an "[Error]" prefix and "失败" on failure.

The test has to pass whether or not the machine grants the priority. So it should not hard-code success. It computes the expected line by calling the same priority-raising routine itself, probably RaiseProcessPriority, and compares against whichever message matches. The test wires a real CLogMgr through g_pLogMgr inside a CTempDir, then resets the global to nullptr before reading the file back. It runs Init once with the default flag and once with it on, so the single-line assertion shows the first call wrote nothing.